The JACK port tests spread a few small checks over many separate tests. Each one connects to the simulated synth from scratch just to assert one thing. These checks are: that a one-byte message arrives with both data bytes zero, that note-on and control change arrive from hardware at offset zero, and that timing clock and active sensing are filtered out. I want the same behaviour covered by fewer tests, so the suite does less connection setup and reads more directly, with no loss of coverage. The sound-dump test should also drop setup it probably no longer needs.

Right now the file has three tests for these checks that each start with `ConnectToSynth()`. The first reads the one-byte tune request, 0xF6, which is the first entry in `plug->Midi()`, and checks that its data bytes are zero, its offset is zero and `fromHardware` is set. The second sends a note-on and a control change and checks both. The third sends F8, FE, F8 and then a note-on, and asserts that only the note-on arrives. Each of these pays for a full connection to the synth process for a handful of expectations. The same consolidation is going on in the neighbouring test files.

I'll fold all three into one test. After connecting, I keep the first received message as the tune request, send the sequence "F8", "FE", "90 3C 64", "F8", "B1 4A 7F", wait for `readyMidiCount + 2`, and assert that `MidiAfterReady()` holds exactly two messages. Putting the clock and active-sensing bytes between the real messages tests the filter at least as well as before. The last F8 comes before the control change, so by the time the CC has arrived, any leaked clock byte would already be in the list and `ASSERT_EQ(got.size(), 2u)` would fail. Having a clock byte in the middle and one before the note-on also covers the case where filtering only works at the start of a stream. The check that every message comes from hardware at offset zero then loops over `{first, got[0], got[1]}`, so the tune request keeps those assertions without a duplicate block.

I considered keeping the tests separate and only sharing a helper. That would not remove the repeated connection, and the connection is the cost that matters here. One descriptive test name covers the combined behaviour well enough.

In `SoundDumpReachesProcessSysExWhole`, the test currently calls `setExternalMIDIOut` itself before sending the edit-buffer request. I plan to drop that call because the fixture's connection step probably already routes output to the synth's input port. I still need to confirm this in `JackPortFixture.h` before removing it; if the output is not opened there, the request would never reach the synth and the wait for the dump would time out. The comment above the "INIT" name check restates what the assertion already says, so it can go.

The merged test has to keep every original behaviour: the status and data bytes of each message, the exact count after the ready point (which is what proves the filtering), and offset zero plus `fromHardware` for all three messages. The dump test still has to see a whole message ending in 0xF7 at offset zero, from hardware, with "INIT" at bytes 120 to 124.